Traced procedures need their call and return lines printed from a single place, so that every way of applying a traced procedure gives the same output. Each line shows the nesting, the depth with a `>` on entry or `<` on exit, the procedure's name, and its arguments or its result. Nesting deeper than 255 traced calls must stop with error 38 instead of growing without bound. While doing this, the evaluator should stop carrying a lookup entry point that nothing calls and its own private copy of the list-length helper.

Today the trace-exit state hands `vm.exp` and `vm.val` to `ev_trace_exit` and then returns. The evaluator's header declares no trace routines, though, so any other code that applies a traced procedure has no shared way to print the entry and exit lines. I want both printers next to the dispatcher and declared in the eval header. Then the trace-exit state and any other caller produce identical lines and share the depth counter `vm.trace_depth`.

The format is the indentation, then the depth number with its mark, then the printed name, a label (" args=" or " result="), the printed value and a newline. Indentation writes one two-character unit for each level from 1 to depth minus 1, stopping after 30 units so deep traces do not run off the screen. Every third unit, where i % 3 == 2, is " |" so the columns can be followed by eye. On entry the depth goes up first, so the first call prints at depth 1 with no indent. On exit the line is printed before the depth goes down, so a call's entry and exit lines show the same number. When the increment passes 255, `mem_error(E_TRACE_DEPTH)` fires before anything is printed. The counter is left at the overflowing value, and I rely on the reset, which is documented to set the trace depth back to 0, to recover it. A small fixed buffer with snprintf is enough for the number and mark. Because this code uses `rd_out`, `rd_write` and `rd_print`, the evaluator now needs the port and printer includes and cstdio.

`ev_lookup` only wraps `ev_variable` with by_name false, and I find no callers, so it and its header declaration go. `mem_list_length` exists both as a static in this file and as an inline in the primitives header. Two copies of the same bound (no proper list longer than `HEAP_CELLS`) is one copy too many, so I drop both. I still need to check that the environment check before eval sees the single shared version, probably in the memory headers.

Tests should check the exact text of the entry and exit lines at depths 1, 2 and 3, including the " |" unit. They should check that the indentation stops growing past 30 units, that error 38 comes on the 256th nested traced call, and that the depth is back to 0 after a reset.